Moving a report to the trash has behaviour that nothing checks yet, and users depend on it. Trashing a second file with the same name must not overwrite or damage the first file or its info record. A read-only report must still be trashable by a user who cannot write it, and it must stay read-only in the trash. This applies to the home trash and to the per-user trash at the top of another file system. A per-user trash folder owned by someone else, or one that is a link, must be refused, and the file left in place.

The trash tests already cover a file on another file system going to the trash at that file system's top. They do this by running in a child's mount namespace. The child returns ChildSetupFailed when it cannot mount anything, and the test then skips. What is not pinned down yet: name collisions in the trash, the write protection of a read-only report, and the checks that a user's `.Trash-<uid>` folder really belongs to that user and is not a link. A regression in any of these would lose data, or put files where another user can read them, and no test would notice.

For collisions, I trash two files both called R.QTA and then check each trashed copy and its info record. The first stays as R.QTA with "first". The second becomes R.2.QTA with "second". Both info records must parse as whole and must point back to the original path. I loop over the two name/content pairs with a SCOPED_TRACE so a failure shows which entry broke.

Several new tests need a private file system, so I factor the tmpfs mount into a small helper. It takes the mount point and a `std::function<int()>` to run inside the namespace, which needs `<functional>`. It returns ChildSetupFailed when the mount fails, so each caller keeps the same skip path as the existing test.

The write-protection test has three parts. First, going through dskDeleteFiles, the way the detail window deletes a report: the file is set to AttrReadOnly plus AttrArchive, and afterwards it must read back as AttrReadOnly only. Probably the archive bit is not carried on this file system, so the test should expect exactly read-only. Second, the home trash, trashed by an unprivileged user. I chown Temp, Data, and the whole Trash/files/info tree to nobody, so the user may write the folders but not the file. Third, inside the mount, the same check against `.Trash-<uid>`. When the test runs as root, the uid is NobodyId, because the work runs as nobody. The unprivileged work returns distinct codes: 1 if the move failed, 2 if the original is still there or the content differs, 3 if the attribute changed. That way a failure says which step went wrong.

The foreign-or-link test builds the trash folder two ways inside the mount. In one, it is a real folder chowned to NobodyId. In the other, it is a link to a prepared "elsewhere" folder that has its own files and info. Chowning to another user needs root, so without euid 0 the child reports ChildSetupFailed and the test skips. dskMoveToTrash must then fail. The report must still hold "report". Both files and info under the trash path must be empty, counting hidden and system entries, so nothing leaked through the link or into the other user's folder. Because the trash path resolves through the link, this also checks that the elsewhere folder stays empty.

One edge to keep in mind: GTEST_SKIP inside the case loop ends the whole test. If the first case cannot be set up, the second one is not run either. That is acceptable, because both cases need the same mount and root rights. Each case runs in a fresh namespace, so the tmpfs from one case does not carry into the next. The implementation of dskMoveToTrash still needs a look, to confirm it already numbers duplicates as name.N.ext, keeps modes across the rename, and checks ownership and symlinks with lstat.